The console's login only slows down wrong passwords per client address, so guesses spread over many addresses each meet a short first wait and get through quickly. When more than 4096 addresses are remembered, the one dropped is simply the first in address order, not the one that missed longest ago. Separately, a password file saved as UTF-16 (PowerShell 5's `>`) or as Notepad's "UTF-8 with BOM" yields a password that never matches, and a bad file gives no reason. Wanted: one limit on wrong passwords per minute for the whole console; forgetting by age; a BOM left off; clear errors naming the file and what to do.

Today `log_in` keeps a `Misses` entry per address, doubling the wait from `kFirstWaitMs` up to `kLongestWaitMs`. Nothing connects different addresses, so each new one starts from its first wait. The bound on `misses_` erases `misses_.begin()`. Since that is a `std::map`, it drops the lexicographically smallest address, whatever the comment says about oldest-first. An address that has been missing for a while can therefore be forgotten while much older entries stay.

For the shared limit I keep a deque of the times of recent wrong tries. On each call I first pop entries at least `kMinuteMs` old, then answer `Wait` once `kMissesPerMinute` remain. This comes before the per-address check, so while the budget is spent even the right password waits. That is deliberate: it keeps all tries on one clock. For forgetting, I record `last_miss_ms` on each miss and scan for the smallest when the map grows past `kMaxAddresses`. A second index ordered by time would need updating on every miss and every erase. The scan runs only when a miss pushes the map over the bound, and it covers at most a few thousand entries. The address just missed carries `now_ms`, so it is not the one dropped unless every entry ties, and ties go to the first in map order.

For the password file, a stream that will not open now reports that it cannot be read. A first line holding NUL bytes or starting with FF FE or FE FF is refused, with a hint to save as UTF-8 or use `Set-Content -Encoding ASCII`. A leading EF BB BF is stripped before trimming blanks and `\r`. An empty result reports "no password in" the file. This adds an `error` out-parameter, so every caller of `read_password_file` has to pass one and probably print it at startup. Those callers still need a look.

Tests should pin down several things. Forty addresses a little apart yield exactly `kMissesPerMinute` Wrong answers. The right password gets `Wait` inside the minute and `Right` once the minute has passed. With one address missing first and 4096 others missing after it, spaced so the shared budget is never hit, that first address is forgotten: its next miss waits only `kFirstWaitMs` again. The file cases are surrounding blanks with CRLF, a BOM, UTF-16 in both byte orders, embedded NULs and an empty file, each checked for the password or the error text.